In the test that checks the connections command's per-database figures, the four header and data lines are read with four separate consecutive getline calls. I want that reading written more compactly. Behaviour stays the same: the test must still pin down the header, the Norte row, the Sur row and the SQL row.

Right now the test ConexionesMuestraLasCifrasDeCadaBase wraps r.salida in an istringstream called lineas and fills encabezado, norte, sur and sql with four consecutive std::getline calls. Each call returns the stream, so nesting them reads the lines in the same order with the same effect, and it collapses four lines into one. I'm choosing nesting over a loop into an array because the named strings feed straight into the EXPECT_EQ and EXPECT_EMPIEZA checks that follow, and a loop would make those references less readable.

As an edge case, if the output has fewer than four lines, the stream goes into a failed state and the remaining strings stay empty. That happens the same way with the separate calls, so the assertions still catch short output. Nothing else needs to change. The existing expectations on the header text, the line starting with "Planta Norte\t" and the rest already cover the test, and it should pass unchanged.